Loans entered on a customer's account have no due date. A user who lends money can record only the transaction date, so the account card cannot show when a loan falls due or how late it is. The lending window, and the window that edits a loan, should let the user mark the loan as having a term and pick its due date. A quick choice of a term in days should set it. The term should follow the transaction date when that date changes. Collections have no due date.

Today the entry window header declares the description box, amount, currency and transaction date, and its Texts struct carries only captions, tips, the missing-currency message and the description limit. Nothing in it knows about a due date. Every entry window shares the same layout and fields, so the lending window cannot carry the extra data. I want the due date to live in the shared base, not in LendWindow alone. The edit window (Form12) also writes loans and needs the same controls, so a per-window flag in Texts fits better than subclass code.

For the controls, I add a checkbox for "VADELİ" and a date picker for "VADE:". Both accessors return null in windows whose Texts leaves the flag off, and a test checks that for CollectWindow's checkbox. chooseTerm(days) ticks the box and sets the due date to the transaction date plus the days. It also remembers the days in m_termDays, defaulting to 30, so that dateChanged can move the due date when the transaction date moves. That last part is the edge case: changing the date from 14.03 to 01.01 must move the due date to 02.03. A fillDueDate helper lets the edit window show a stored date, and an empty string means none. buildDueDate returns the last control it creates so that the tab order before KAYDET stays right. The window also grows taller and the controls below shift down.

A test should pin down several things: the untouched default is unticked with the date 30 days out; a quick button ticks the box; the term follows the date; an unticked loan stores no date; the edit window shows the stored date and saves a new one. The account card also needs DURUM and VADE columns.